The MP3, OGG, WAV and WMA settings dialogs each carry their own copy of the same "Cancel unloads the window" logic. That includes the guard flag and the reject override. Any fix has to be made four times. I want the behaviour defined once and shared, so the dialogs cannot drift apart.

Today frmMP3Settings, frmOggSettings, frmWavSettings and frmWmaSettings each derive from QDialog and repeat the same pattern. Each keeps a bool (m_unloaded or m_unloading). The cancel handler returns early if the bool is set, sets it, calls QDialog::reject() and then deleteLater(). Each also overrides reject() to forward to that handler, so Escape and the close box unload the window the same way Cancel does. frmMP3Settings additionally exposes isUnloaded(). Callers of that accessor probably need a look once the member moves.

I'll give the four dialogs a common base, SettingsDialog. It holds the guard, the reject override and an unload() call, and each Cancel handler just calls unload(). A base class fits better than a helper function because the reject override has to live on the object itself. Constructors switch their base initializer to SettingsDialog.

While here I'll drop a duplicated setMinimumWidth(380) in the WMA dialog, and a leftover screenshot test. Tests should pin down three things: Escape and Cancel both unload exactly once, a second Cancel is a no-op, and the unloaded state still reads true after Cancel.